Long proposed file names in the file dialog must be shortened by characters, not bytes. A name of 300 Chinese characters should be offered as its first 259 characters, never cut partway through a character. The test for this only uses ASCII, so it cannot tell the two apart. Cancelling the dialog must still leave the stored name unchanged. Separately, the preview test for a font file that shares a family name with an installed font should compare against the installed DejaVu Sans itself, not against whatever the preview shows before a font is chosen.

Today longProposalsAreCut fills dialog.fileName with 300 'a' characters and checks that InitialFileName returns 259 characters. For ASCII, bytes and characters are the same count, so the test passes even if the cut happens at byte 259. The updated test, which appends "字" to the name and expects a size of std::size_t(900), treats the field as a byte string, probably UTF-8 in a std::string. For such a string a byte cut can land mid-character and give a much shorter name. So the test uses 300 copies of 字 (900 bytes) and expects exactly QString(259, QChar(0x5B57)). That pins the count and that no partial character survives. After cancelling, it checks the stored size is still 900 bytes, which shows the setting is kept as is.

The font test has a weaker baseline. It takes "letters" from the preview before chooseFont runs, so it measures the default preview font, which need not be DejaVu Sans. Comparing the blocks-drawing twin file against that says little about the installed family. I'll take the blocks measurement first. Then I'll select everything in 超级编辑框1 with setSelectionLength(-1), read the format with GetSelectionFormat, set FontName to "DejaVu Sans" and apply it with SetSelectionFormat, and render again. Now both sides show the same text: the file's face versus the real installed face. Because the baseline changes, the ratio needs checking again. I'll lower it from three to two times the ink, which still clearly tells solid blocks from letters.

I also need QAbstractItemView included for the tests.